When a project is opened again, the old module's device is told to close its serial port and a new device opens the same port right after it. The close waits for the worker's next pass, while the open happens at once. The exclusive port lock therefore refuses the new device. Reopening a project should let the new module get the port and read from the board.

Today DeviceController::setProperty looks up the device and passes the property straight on. Devices differ in how they treat the two requests. An open acts immediately, but a close only records a pending ClosePort action that GenericDevice carries out on the worker's next pass. If the old module releases COM7 and the new project's module asks for COM7 before a pass has run, the old device still holds the port, and the exclusive lock rejects the open. The fix belongs in setProperty. Before it forwards a PropOpenPort, it should tell every other GenericDevice to carry out a close it has already been asked for. I'll give GenericDevice a closeIfPending that takes its own mutex and closes only when the pending action is ClosePort. The controller copies the devices list under devicesMutex_, releases that lock, and then visits each device. This keeps one device lock from ever being taken while the list lock is held, and it skips the device doing the open. I don't want to make closes synchronous everywhere, because that would change the worker's pass model.

The test should pause the worker, close the old device's port, and open a fresh device on COM7 while the worker is still paused. After resuming, it should check three things: the fresh device reports COM7 open, the old device reports closed, and register reads on the fresh device return data. Separately, a removed module should close its port once and send no more requests.